Stereo users of SaturatingMultiModeFilter compute the same coefficients twice. In TapeResponseEQ::setAmount and in HeadResponse's periodic shelf update, the left and right filters always receive identical settings, yet each channel's filter runs its own coefficient computation on every change. That is wasted work, and in HeadResponse it happens on the audio thread. I want a way for one filter to take the settings and coefficients another filter (prepared at the same sample rate) has already computed. The result must be bit-identical to making the same setter calls directly, mix-weight cross-fades included.

Today updateCoefficients derives g, k, h and the low/band/high mix weights from the type, frequency, Q and gain, or uses them in biquad mode. It then writes the mix targets into each channel's smoothed value inline. Nothing lets a second filter reuse that result. I will pull the target-setting loop out into a private setMixTargets that also records the targets in a new mixTargets member, because the copy needs to know what the source last targeted. I cannot read that back from the smoothers, since their present values are mid-ramp. copyCoefficientsFrom then copies type, frequency, q, gain, biquadMode, the biquad b/a terms, the warp cache, g, k, h and gPlusK. It retargets the mix through setMixTargets, so this filter's smoothers ramp from wherever they currently are. The saturation flag and state stay this filter's own. Coefficients depend on the rate, so I jassert that sampleRate matches.

TapeResponseEQ then sets each band's gain on the left channel and copies it to the right. HeadResponse copies to the right shelf only when its gain differs or it is in biquad mode. The test should run a source, a copy and a directly-set filter through shelf, tilt, biquad and bell changes. Each change should get only 1200 samples, part of the 2400-sample cross-fade, so the retarget-from-current-value path is exercised. Outputs must match exactly, and gain and biquad mode must agree.